When tracks are added to the library as a batch, the database can only store them one record at a time. Each record commits on its own, so a failure partway through leaves some of the batch stored and the rest missing. The upcoming add-to-library chain needs a batch of tracks written atomically: either every row lands or none does. Otherwise the library can disagree with the files actually copied.

Today `storeTrack` does everything for a single track. It takes the thread's connection from `Connection::forThread()`, opens a `Transaction`, resolves genre, artist and album ids through `genres`, `artists` and `albums`, runs the insert, and commits. The transaction lives inside that function, so a caller cannot put several tracks under one commit. `insertData` is documented in the header as keeping the records it has stored even when a later one fails. That is fine for its existing callers. It is wrong for an add where the copies and their rows should match as a whole.

I plan to split `storeTrack` in two. The body becomes `storeTrackRow`, which takes the open `QSqlDatabase` and writes one track inside whatever transaction the caller holds. `storeTrack` keeps its single-track behaviour by opening the transaction, calling the row helper and committing. That way the existing path keeps working without a second copy of the insert logic. The new public `ruvoDB::insertTracks(const QList<track>&)` opens one transaction, stores each track using its own `filepath`, and returns false on the first failure without committing. I expect `Transaction`'s destructor to roll back in that case, but I still need to confirm that. An empty list commits an empty transaction and returns true, unlike `insertData`, which returns false for an empty map. The declaration goes in the header next to `insertData`. Tests should check that a batch with one bad row leaves no rows from that batch, and that a good batch stores them all.